When a language tag such as "(es)" is typed while the diff display is on, and the After text held nothing but that tag, taking the tag out leaves the After text empty. The editor should then drop the diff and show the Before text alone, as it does for any empty After text, and the caret should stay where it was among the Before text's remaining characters. Today the editor keeps patching both lines in place instead. It should reach the same display and caret as if the tag had never been typed, so the keys that follow land correctly.

Today `ApplyLanguageTags` splits on `lineChangeEnabled()`. With the diff display on, `RemoveTagsFromBothLines` reads both texts back from the editor and strips their tags. It pushes the cleaned texts in with `setReferenceText` and `setTargetText`, or restyles, and handles the caret one of two ways: through a pending reference cursor when the reference is being edited, or by setting the target caret afterwards. Without the diff, `RemoveTagsFromShownText` cleans the shown text in the editor and the other text in the window's copy. Neither path asks whether the display itself should change. So when the After text held only "(it) ", cleaning makes it empty but the editor stays in the diff layout. The pending reference cursor was made for a diff rebuild, so it probably does not carry over correctly to a display that should no longer be a diff.

The window already knows which display a pair of texts calls for: `SyncLineChangeEditorMode` decides it. I would rather not teach the editor-level patching to switch modes itself. Instead I'll clean the window's own strings, `state.beforeText` and `state.afterText`, picked as edited and other by `editingBeforeText`, and then call `gui.SyncLineChangeEditorMode(false)` so the editor shows them again in whatever display they now need. This folds the two paths into one and drops the diff-only caret trick. `setPendingReferenceCursor` has no remaining caller, so it comes out of `QMTrackedTextEditorView`. This relies on the window strings having just been captured from the editor before this timer step. That holds for the paths I know, but I want to check the capture order again.

For the caret, I read the display location before anything changes. I convert it to an offset in the edited text with `referenceOffsetForDisplayLocation` when `editReferenceWhileShowingDiff()` is true, and `targetOffsetForDisplayLocation` otherwise. If the edited text held a tag, I move that offset with `CaretAcrossChange` over the UTF-16 forms of the old and cleaned text. After the resync, I ask `editReferenceWhileShowingDiff()` again, because the mode may have changed. I then map the same edited-text offset back through `displayLocationForReferenceOffset` or `displayLocationForTargetOffset`. When the diff goes, the edited Before text is shown alone as the target, so the target mapping applies.

Edge cases. If the tags come out but no text changes, I skip the resync and caret work entirely, as before. If only the other text held a tag, the caret offset is unchanged but the display may still change, so the resync and caret restore still run. The repair selections point into the tagged texts, so I still clear them whenever something changes. The language choice keeps its old priority: the edited text's tag first, the other's only if the edited text had none. The old diff-path expression chose the same way, since the edited text is the reference exactly when `editsReference` holds. Voice-change mode and active marked text still return early.

The test should build exactly this state without a timer call in between, so I'll add a `Type` helper that sends keys without ticking. The sequence types "(it) ab" in Before, switches to After and deletes two letters, then switches back and inserts "x" before the last character. The reference should read "(it) axb" and the target "(it) ". After one tick and a further "y", the sent texts should be "axyb|axyb". The editor's target should be "axyb", which shows the diff is gone and the caret stayed between "x" and "b".

The existing test that types a tag just before a mode switch can use the same `Type` helper.